When the full program is not solved, the sharp analysis still reports its lower and upper bounds as if they were real results, reading whatever the full result holds. A failed solve should give the trivial bounds, 0 for the lower and 1 for the upper, with their status marked "failed". The result as a whole should be flagged untrustworthy and carry a message saying the trivial bound is given, so callers never take a meaningless value for a real bound.

Right now the kFull case of TakeBounds copies full.lower.exact and full.upper.exact straight into the result through SetBound, and sets each status from FullStatus. It never checks full.computed or the per-bound computed flag. So when the full program was not solved, or one side was never computed, the reported text and value come from an empty or stale exact value. The status comes from FullStatus on that bound, and what it returns for an uncomputed bound still needs a look.

I plan to add a small helper, called once per side, that takes the FullResult, the bound and a lower flag. When both full.computed and bound.computed hold, it does what the code does today. Otherwise it writes "0" and 0.0 for the lower side, or "1" and 1.0 for the upper side, and sets the side's status to "failed". It also pushes a message naming the side and sets result->status to kStatusUntrustworthy. Handling each side separately lets one side keep a real bound while the other falls back, and each failing side gets its own message. I also need to update the SharpResult comment on "failed" so it mentions the untrustworthy status. A test should force an unsolved full program and check the values 0 and 1, both statuses "failed", the status kStatusUntrustworthy and two messages. It should also check that a solved program keeps the original status and adds no messages.